Loading a plan, whether from the Load command or from the command line at start, overwrites the working circuit with no way back. A mistaken load loses the user's work. Before the working file is replaced, one copy of its current contents should be kept beside it, so the user can load that copy to undo the load.

Today the header offers whole-file reads and atomic writes, and the plan commands copy a plan over the working file with a private copyFileOver helper. Nothing keeps the old bytes. I want the store layer to own the backup policy. There should be a single backup named by appending ".bak" to the path, and keepBackup should write the file's current bytes there atomically and return the backup's name. If the file does not exist, it returns "" and leaves any older backup untouched, because a later write could otherwise erase the only good copy. When the file cannot be read or the backup cannot be written, it throws FileError, and the caller must then leave the working file alone.

The caller has to read the plan's bytes before it makes the backup. The plan may be the backup itself, and reading first makes loading it swap the two files. The UI side needs a replace helper and a start-up open that uses it. A test should pin down the name, the "nothing to keep" case, byte-exact copying including NULs, the file left untouched, and a refused backup reported under the backup's name.